The media format tests build their shared fixture files behind a mutex, even though only the main thread ever asks for them. The gain test reaches the source WAV by rebuilding its path by hand through a generic file helper. That works only if another test has already written the file, and nothing says so. Length checks spell out an unsigned max-minus-min difference inline each time, and a few statements run past the line width. The test file should be simpler and should not depend on the order in which tests run, with no change to what the tests check.

Right now the Fixtures class holds a std::mutex, and both Long and Split take a lock_guard on it. That suggests the fixtures might be reached from several threads. The tests are gtest cases, though, and they ask for fixtures from the main thread. Each ctest test also runs as its own program. The lock guards nothing real and only misleads a reader, so I remove the mutex, the lock guards and the include of mutex. I also note in the class comment that the fixtures belong to the main thread only, so nobody later assumes they are thread-safe.

The bigger problem is the source WAV. Long writes source.wav lazily the first time it finds sourceWav_ empty. TrackGainOfMinusSixDecibelsHalvesTheAmplitude, in its Opus case, builds the path with Fixtures::Shared().File("source.wav") and passes it straight to opusenc. File only joins a name onto the temp directory and never creates anything. The Opus encode therefore works only if Long has already run in the same process, and it is not clear from that test that it does. Since each ctest test is its own program start, this ordering is fragile.

I move the lazy creation out of Long into a new public accessor, SourceWav, which writes the file on first use and returns the path. Long then calls SourceWav() when it encodes, and the gain test calls it too. That makes the public File helper unneeded, so I drop it. That way no caller can name a fixture file that might not exist yet. I could keep File and make the gain test call Long first, but that would encode a whole Opus file only for its side effect, and the hidden dependency would still be there.

The length checks write the absolute difference of two size_t values as max minus min, twice, once of them split over two lines. That is correct and never underflows, but it is noisy. I add a small Distance(a, b) helper that returns a - b or b - a depending on which is larger, so it stays unsigned and avoids wraparound. I use it in PlaysWhatTheReferenceDecoderDecodes and TwoHalvesOfOneTonePlayWithoutAGap. The tolerances, LengthTolerance and twice LengthTolerance, stay exactly as they are.

While I am in the file, I re-wrap the long lines: the LongestDeparture call, the WriteReplayGainTags call for M4a, and the INSTANTIATE_TEST_SUITE_P values. These are formatting only. The format list stays Flac, Vorbis, Opus, M4a, and the name generator is unchanged.

No test checks this cleanup, so the thing to confirm is that behaviour holds. Each of the four formats should still pass every case. The gain test for Opus should in particular pass when run on its own, for example through a gtest filter in a fresh process, since it now creates the source itself. I should also search the other test files for anything still calling Fixtures::File, which would fail to build once the helper is gone.